The C++ sources, tests included, do not follow one consistent layout. Some short loops and function bodies sit on one line and others do not. Several test tables pack many cases onto each row with hand alignment. Some lines run past the column limit while others are wrapped well before it, and include order varies between files. Running the project's formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. The sources should be brought to the formatter's layout everywhere, so that a formatting run changes nothing, with no change in behaviour.

Today this test file mixes styles. PutU32 keeps its loop body on the same line as the for. RefScript is a one-line function. The CheckInterop call to RunRef inside ASSERT_TRUE is one long line that runs past the limit the rest of the code keeps to. The two cost-parameter tables pack two to four cases per row, with manual padding to line them up in columns. Other files show the same pattern: one-line destructors and getters in TVault, single-statement loops on one line, a stray double blank line, and declarations wrapped early even though they fit on one line.

None of this is a bug in behaviour. It is drift between how the code was typed and what the formatter produces. Any contributor who runs the formatter on a file they touched gets a large unrelated rewrite. That makes reviews harder and invites merge conflicts, so the fix is to make the tree match the formatter once.

I want to apply the formatter mechanically across all sources rather than hand-edit the spots that look wrong. Hand-fixing only the ugliest lines would leave the tree still disagreeing with the tool, and the churn would come back on the next edit.

The results follow from its rules:
- Single-statement loop bodies move to their own line.
- Function bodies get their own lines even when short.
- Over-long calls and signatures wrap at the limit.
- Signatures that were wrapped early, such as GeneratePassword, AtomicReplaceFile, DispatchCopyData, HandleFrame and SendCopyData, are joined again.

The hand-aligned case tables lose their padding. Each brace-initialised case goes on its own line, which also makes future additions one-line edits.

The case tables need the most care, because they carry comments that group the cases. One comment marks the sets below eight blocks per lane. Another marks the sets the program writes or could have written, which must stay readable. A third notes the one flipped bit giving 1.5 GiB. After the reflow, each comment must still sit directly above the cases it describes. The refused and accepted flags must stay with the same t, m and p triples. Expressions like `512 * MiB | (1u << 20)` must keep their parentheses and meaning.

Include sorting is the other part that could, in principle, change behaviour. In the vault test, "support/test_support.h" now sorts ahead of the "vault/" headers. That only works if no header relies on being included after another. That probably holds, but I still need to check that the tree builds cleanly after the reorder. For the macro wraps, such as ASSERT_TRUE and EXPECT_TRUE with a streamed message, I only need to see that the argument and the trailing `<<` message still belong to the same assertion, which a reflow preserves.

Nothing new needs testing, since no logic changes. The existing suite is the check. Every case in HostileCostParametersAreRefusedWithoutDeriving and CostBoundsKeepReasonableSettingsAndCapTheWork should still be present and give the same verdict. The interop test against the reference script should behave as before, and the vault tests should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property this work is meant to establish, and it is worth enforcing from here on.